Several per-family test files each run their own comparison against the literal reference: the arithmetic and parity entry points over a boundary cube and 20000 random triples, the loop predicates over boundaries and random draws, and the log/root entry points over a random sample. A differential test already compares the entry points with the literal reference on boundary and random inputs, so these copies repeat that work with their own seeds and helpers. Each family file should keep only its hand-written edge cases. Reference agreement should live in one place, and the arithmetic file's header should point readers there.

Today the arithmetic test file has `compareWithReference`. It walks `reference::arithmetic()` and uses `outputIndex` to pick a mode. In check mode it calls `check` against both the supplied z and the reference value. In compute mode it drops the output slot, calls `compute`, and compares with `low32` of the wanted value. It also checks `evenNat_i` and `oddNat_i` against `reference::even` and `reference::odd`. Two tests drive it: one over every triple from a 16-entry boundary array, one over 20000 mixed-magnitude random triples. The loops and log/root files carry the same kind of sweep with their own helpers. The cost is the duplication: three copies of a reference comparison that overlap the differential test, each with its own seeds and value lists.

I will delete these sweeps rather than trim them to a smaller sample. A smaller copy would still repeat the differential test and would still need upkeep whenever the calling convention changes. First I need to confirm that the differential test really covers what I drop. That means both modes of every arithmetic entry point, with the check-mode probe at a value that is not the reference answer. It means the parity predicates, `factNat` at boundaries, and the log/root `_io`/`_iio` and `_ii`/`_iii` forms. It also means boundary values like ±46341, 65536 and the extremes. If any of these is missing, it belongs in the differential test, not here.

Once the helper is gone, the arithmetic file no longer uses `<random>` or `reference/arith.h`, so both includes go. The loops file also loses `<random>`. I should check that `MIN`, `MAX`, `budget` and `below`-style helpers are still used by the remaining loop tests. The table-driven `EdgeCases` test is untouched, as are the loops tests for the small square and first counts past range and the log/root random-agreement and truncation tests. The arithmetic header comment gets a pointer to the differential test. Nothing new needs pinning here. The remaining suites must build cleanly without the dropped includes, and the differential test must fail if any entry point disagrees with the reference.